Document copies currently follow a symbolic link at the source. A document folder may be shared, so a link placed in it could point at any file the user can read, and that file would then be pasted, exported or backed up as if it were a document. Copies should refuse such sources. Imports of files the user picks must still follow links, because the user chose that file on purpose.

The shared copy routine is changing so that, by default, it refuses a source that is a symbolic link. The refusal happens at the open itself, so nothing can be swapped in between a check and the open. That default suits pastes, exports and backups, which read names out of a document folder. This file is different. The worker jobs and copyInLine in DocImport bring in files the user named outside the folder. There a link is a legitimate thing to follow, and refusing it would break imports of linked files. So both CopyDocumentFileUpTo calls here pass SourceLinks::Follow explicitly, right after the why pointer. Nothing else about their result handling changes, and the Exists retry still bumps the max id.

The batch import path in the text frame gets the same explicit Follow. Any other caller that copies user-picked files probably needs checking for the same issue. Tests should show that a link or a broken link is refused in both copy modes, with "link" in the reason and no file made. They should also show that Follow copies the bytes of the file the link points to, and that the result is a real file, not a link.